When the database connection drops, one user action can fail in several handlers: saving a row, the refresh after it, closing the window. Each failure opens its own error window, so the user is told the same thing repeatedly. The user should be told once per action. A later, separate click must still report the loss, and the existing lost-connection test must keep checking that.

The lost-connection test in tst_erro drives several user actions back to back with no event processing between them. It clicks B_Grava twice in a row and expects two error windows, since the ModalAnswerer is given leErro and then leErro again. It clicks B_Sair twice. Then it moves straight on to the title sort, the B_Localiza refresh and the composer. I am changing Application::handleException so that after a lost connection has been reported, further lost-connection errors are dropped. A queued call clears that state once the event loop the action came from takes its next event. If that call finds a deeper loop still running, it retries on a short timer. Under that rule, two synchronous clicks with no event loop between them count as one action. The second error would be swallowed, erros.waitDone() would never see its second window, and later steps would also go silent.

So I call QCoreApplication::processEvents() wherever the test moves from one user action to the next. That goes between the two B_Grava clicks, before and between the two B_Sair clicks, before and after clickTitle, and before the composer typing. This lets the queued release run, just as the real event loop does between a user's clicks. processEvents at the test's own level is probably enough here, and a qWait would only add delay. Clearing the flag directly from the test would skip the mechanism under test. The test should still pin down that each separate click reports the loss: the first B_Sair keeps the window open after "&Não", and the second closes it. A separate test elsewhere checks that a single action reports only once.